Every progress bar operation called from the worker currently waits for the GUI thread. A large run makes tens of thousands of steps, so it pays for tens of thousands of thread switches. Worker calls should take effect at once and in order, and the bar should only catch up on the GUI thread. Tests should expect the bar to reach the final state, not to show every step.

Today each ProgressControl operation goes through OnGui, which runs the lambda on the GUI thread through RunOnGuiThread while the worker waits. Even GetPos and SetStep pay for a round trip. I want to keep lower_, upper_, step_ and pos_ on the control itself behind a mutex. A change then applies under the lock in the calling thread, and GetPos reads the value straight back, so a worker that sets the position and reads it still gets 4. On the GUI thread Show runs directly. From the worker, an atomic showPending_ flag lets only one queued Show be in flight, and Show reads a snapshot under the lock. Queued events keep their order, so the bar is current before any later blocking hand-over of the worker.

The cost is that the bar may skip intermediate values. The threading test should therefore wait until the bar shows 3 with a maximum of 10, and check only that the last value seen is 3. The run tests that react to valueChanged at exactly 5 or 1 have to fire on "at least" instead.